The EXIF dialog works out the counter-keeping mask prefix inline: "counter box ticked and EXIF mode on" picks the mask constant, and otherwise it leaves the prefix empty. That rule should live in one shared place with the rest of the naming logic, not in the dialog, so the dialog and other users cannot drift apart.

Right now CKB_masque_compteurClick tests CKB_masque_compteur->isChecked() && Est_mode_exif(). It then passes MainForm().definirPrefixe either a QString built from kMasqueGarderCompteur or an empty QString, and calls Compose_exemple. This is a naming rule written as UI glue, and it builds the QString from Latin-1 bytes. I'd rather have the dialog only gather state: an OptionsExif with actif taken from Est_mode_exif() and garderCompteur taken from the checkbox. It then hands that to prefixeModeExif from core/chaineNommage.h and converts the std::string result with QString::fromStdString. Nearby code already moves decisions out of dialogs into core helpers that take an options struct, for example the companion-file options, so this fits that pattern better than a new dialog helper.

The edge cases are the four combinations of the two flags. Only both-true should give the mask, and every other case should give an empty prefix. A core test should pin that down. fromStdString decodes UTF-8 where the old code used Latin-1, so the mask constant probably needs to stay ASCII. I still need to check that prefixeModeExif exists with exactly this behaviour and that the include is right.